Values stored before the save limits existed, or edited into the database by hand, still reach the page unchanged. Examples are settings JSON nested deeper than a save accepts, 64-bit integers outside the range the page can carry back, and infinite floats. Once the page holds such a value, every save it makes fails. The page should receive a snapshot that a save will accept, with settings it can still use (such as the theme) intact. The stored rows should stay as they are until the page actually saves.

Today `load_snapshot` hands the page the result of `load_all` with nothing changed. A save from the page, however, is checked against limits. These are a maximum nesting depth, which must match `shell::max_argument_depth`, a safe integer range, and finite numbers. So a row written before those limits held is read, sent to the page, and then sent back in a form that is always refused. Rejecting such data at load would lock the user out. Rewriting the rows during load would change storage without a save. My plan is to add `load_for_page`, which runs `load_all` and then `fit_save_limits` on the result. `load_snapshot` will use it, and a static_assert will tie the storage depth limit to the shell's argument depth. Backups with such values are a separate route: the restore check is meant to refuse them.

The test has to pin down the edge cases. Settings that are 128 levels deep must come back 125 deep, and the sibling `themeId` must still read "mint". A `sort_order` of INT64_MAX becomes 9007199254740991, and a `priority` of INT64_MIN becomes -9007199254740991. On category `c2`, an infinite `float_width` comes back as 300.0, a minus-infinite `float_left` becomes empty, and `float_height` is left alone.

The test should also check that `load_or_fail` still reports depth 128, which shows the stored rows are untouched. Finally, saving the page's snapshot and loading it for the page again must return exactly the same snapshot, so the fitting is stable and lossless after the first pass.